Starting the program with a long history spends much of its time decoding the stored album texts. The big buffer for the decoded history text is filled once, and the kernel traps on the first touch of every small page, which costs a lot on virtual machines. Where the system allows it, that buffer should be backed by large pages.

The platform interface is the only route to system services, and it passes nothing but plain types across its seam, so the Windows side needs nothing but Win32. I add one pure virtual that takes a raw address and a `std::size_t` size, plus the `<cstddef>` include it needs. It is a hint that returns false when it is not taken, so callers never depend on it. On Linux it becomes `madvise` with `MADV_HUGEPAGE`, trimmed to whole pages. On Windows it returns false, because large pages there must be allocated as such, and only by a user who holds a privilege few have.

The JSON string reader then calls it once the escaped text between the quotes reaches its large-text threshold. It reserves the string first so the address it advises on stays stable. Edge cases are a range smaller than one page, which returns false, and an unaligned start. A test should check that a tiny range reports false on Linux, that Windows always reports false, and that decoding is unchanged either way.